The window tests for the till repeat the quantity-key and price-without-a-number rule cases row by row, even though the model tests already own that rule. Each repeated row starts a full window, and when the rule changes both files must change together. These tests also enter set-up mode by calling a setter on the window directly, not the way a user gets there. I want the window tests to keep only the rows that prove the keys and the editor are wired up. The rule's cases should live in the model tests, so there is one place to maintain them.

Today the quantity-key test in the window suite walks a long table. It has no keys, 3 then 5, 1 0, 1 0 0, 1 0 7, 0 alone, 2 0, and 4 C, each run through real button clicks. The price-without-a-number test does the same with editor blanks, text, "Unbekannt" and an over-large number. All of that is the model's rule, not the window's. The model test's menge table already has "no hundred", "zero alone is none" and "cleared". I am adding "no digit after ten" (1 0 7 gives 10) and "zero after two" (2 0 gives 2) there, so the model covers the cases the window table carried. The 3-then-5 row and the price rows for text, Unbekannt and too large probably have matching rows in the model's tables too, but I still need to check that before I drop them.

What the window must still prove is narrower. The digit keys, the 0 key and the C key each reach the model, so I keep "1 0" giving 10 and "4 C" giving 1. Together they press a digit, 0 and C once each. For prices I keep only the blanks as the editor writes them, quoted in the file. That row is the window-specific path, because the quoting comes from the file and not from the model. I put a short comment on each table that points to the model test, so nobody adds the rows back by habit.

The three set-up-mode tests call f.kasse().einstellmodusSetzen(1), which skips the way a user gets into set-up mode. The model test now enters that mode through KennwortPruefen with the configured password. So the window fixture should offer an einstellen() step that probably does the equivalent through the window, and the three tests should call it. The tests then stay the same: Command7 becomes active, panel 4 reads "Einstellen", the grid is hidden, and the key editor opens on Command1 and writes or rejects text in kasse.ini. If set-up mode is entered differently, these assertions are what will show it.

Other changes in the project fit with this. The model fixture now starts the model itself and points COM 1 to 16 at missing devices, and the data-file test trims its logo rows to a single dialog row. After this change, each window test should still pass with only its wiring rows. The model's menge table should fail if 1 0 7 ever gives more than 10, or if 2 0 gives anything but 2.